Two places read a session's timeline, the run summary and the history window, and each does it on its own. Each loads the file with its own size limit and silently drops a timeline that is missing, too large or unreadable. The history window then shows an empty events list with no explanation. Both should read timelines the same way. The history window should say why no events are shown, or how many lines it skipped.

In the run summary, RunStartInTimeline loads the timeline file through LoadUserFile with its own 16 MiB cap, kMaxTimelineBytes. On any std::exception it returns nullopt, and it parses the content with ParseTimeline. TfHistory::SessionChosen does nearly the same thing with its own copy of the limit, kTimelineReadLimit, and catches FileError. The two copies can drift apart. Neither keeps the reason a reading failed, and neither keeps lines the parser passed over, so the history view cannot tell the user anything.

I'll use a single shared ReadTimeline that returns a TimelineReading. It carries the parsed events plus a Note() saying why nothing was read or how many lines were skipped. It should probably not throw, since both callers just want events or nothing. The summary only iterates timeline.events. The note is ignored there because the summary simply goes without a start time. This drops the UserFile include and the local limit. TfHistory gets a label under the events list, shown only when the note is non-empty, and a ClearTimeline helper that resets the list, the label and the remembered journal.

One choice moves both the cursor and the selection, so SessionChosen can run twice for one session. To read the file once, the window remembers the journal it last listed. Tests should cover four cases. A missing timeline leaves the summary without a start and the history with a visible note. An oversize file behaves the same way. Skipped lines are counted in the note. Choosing the same session twice reads it once.